Integer text is parsed by several hand-written loops across the codebase: option widths, ports, dotted IPv4 parts, SNMP arcs and option integer values. Each loop has its own rules for digits, bases and overflow. I want one consistent way of reading integers everywhere, including the width list in an option's spec record, so the rules cannot drift apart.

In `COptionAttributes::_widths` each comma-separated piece is checked by hand. The piece must be non-empty, at most two characters, and made only of the characters "0123456789". Then `std::stoul` converts it, and the result is matched against the allowed widths. That is one more private parser beside the ones in the port reader, the IPv4 reader, the OID reader and `CIntegerRange::read`, which are all being moved onto the shared `CIntegerReader::readWhole`. So I will have this function call it too, with a default `CIntegerNotation`, and take `reading.magnitude` as the width. I am not building a width-specific reader.

I keep the size-over-2 guard. The empty-piece check goes away, because I am counting on `readWhole` to report a fault on empty text. I need to confirm that, and also what the default notation accepts: signs, blanks or base prefixes such as a leading zero. The allowed-widths lookup still rejects odd magnitudes, but it compares only `reading.magnitude`, so it would not reject a sign or blanks the notation accepts. Tests should cover an empty piece, a non-digit, a three-digit piece, a disallowed width, and duplicates being merged.